When a connection on the travel day begins with a trip that actually belongs to the previous day's timetable (for example a night service leaving shortly after midnight), the printed itinerary does not reliably show it the way the traveller experiences it. The printout should give that leg the times 0.19 Uhr and 0.25 Uhr and place it under the travel day's date, not the day before. This matters because the paper printout is what passengers carry. The wrong date or an over-24 clock time on it is misleading, even when the on-screen search result is already correct.

The search side already treats this case correctly. In the `VortagsNetz` fixture, method A for a wish from stop 1 to stop 2 at 10 returns "T1H 1@19-2@25" as its first connection. So the planner finds the previous day's trip and reports its minutes as they fall on the travel day. The print path is separate. `FahrtDrucken` takes a trip and a `TPrintData` and draws onto an enhanced canvas. Nothing shown checks what it writes when the underlying trip is a day-before trip. I probably need to look at how it derives the clock text and the date heading. My guess is that it takes the date from the trip's own service day, or formats minutes past 24 without wrapping, and that is where the bug sits.

The hard part is verifying printed output. Comparing pixels would be brittle. I would rather give `FahrtDrucken` an optional fourth parameter: a pointer to a vector of `TDruckText` records that receives each piece of text as it is emitted. Callers that pass nothing behave as before. That is less invasive than subclassing `TCanvas` to intercept draw calls, and it keeps the check at the level of the strings the printer logic decides on. `TDruckText` presumably belongs next to the other print objects in `DruckObjekte.h`, and it needs at least a `Text` string member.

For the test I render onto a `QImage` of 827 by 1169 pixels at 3937 dots per metre, which is roughly an A4 page at 100 dpi. I wrap it in `TCanvas` and `TEnhCanvas`, initialise `TPrintData` from the image size, and set `Y` two lines below the frame top. Printing probably reads settings and global timetable objects, so the test calls `GlobaleObjekteAnlegen` and `QuoradaEinstellungen->SetDefaults()` before the search and `GlobaleObjekteFreigeben` afterwards. The canvases live in an inner scope so they are destroyed before the globals are released. `ModalAntworter(mrYes)` answers any dialog the search raises.

The edge cases are the departure and the arrival, both after midnight. Each must print as "0.19 Uhr" and "0.25 Uhr", never as a 24-hour-plus value. The date line must be the travel day, 11 March 2026, formatted through `KurzDatumText(DatumKodieren(2026, 3, 11))`. I match that text as a prefix followed by " (", because the heading probably appends something such as a weekday. Pinning the exact suffix would couple the test to unrelated formatting.

The test therefore asserts three things: the departure time text, the arrival time text, and a date heading starting with the travel day's short date. Together these confirm that the printed leg is shown in the travel day's frame. Beyond the test, the includes for Qt, `<algorithm>`, the print headers, `Datum.h`, `FahrtDrucken.h`, the settings and `GlobaleObjekte.h` have to be added. Every other caller of `FahrtDrucken` keeps working through the default argument.